Programs write their monthly log file only beside their executable. After a system-wide installation that folder is usually not writable, so the log is lost. When the executable's folder is not writable, the log should go to the user's state folder under the same monthly name. Each program's --help should say where its log ends up.

Today the header describes a single log place: the monthly log file beside the executable, named by LogFileName from the executable path, year and month. In a system-wide installation a normal user cannot create that file, so logging silently fails. I want a fallback. It should follow the XDG convention: $XDG_STATE_HOME/orvane, else $HOME/.local/state/orvane. Relative values are ignored, as the spec requires. When neither variable is usable, the fallback is an empty result, which means there is nowhere to fall back to.

I make the choice a pure function, LogStateFolder, that takes the two environment values as arguments. That way tests can check it without changing the process environment. I also put the --help wording into one shared printf format so every program describes the log place the same way.

The implementation file probably also needs to create missing parents with private permissions and open the file carefully. The folder may belong to someone else, and the writer may be root, so links and non-regular files should be refused. Tests should cover unset, empty and relative values, a trailing slash, and the both-unusable case.